When the operator cancels a payment from the journal, the confirmation "Выполнить отмену выбранного платежа?" should be shown with the information icon, not the question icon. The journal's abandon tests need to check which icon the confirmation carries, so this doesn't quietly change later.

Today the journal's abandon test checks only the wording of the confirmation ("Подтверждение отмены платежа: Выполнить отмену выбранного платежа?"), that no notice follows, and that one abandon of (7001, 1) reaches the server. It says nothing about the icon. The recording dialogs double now logs a QMessageBox icon per question in questionIcons. Ask and AskExplicitly log Question, and the new AskInformation logs Information. So the test in abandonDeclined can tell which kind of confirmation the journal asked.

In abandonDeclined I compare questionIcons with a list holding only QMessageBox::Information. That checks there was exactly one question and that it was the information kind. I include QMessageBox here so the enum resolves. Whether the journal's abandon path really goes through AskInformation still needs a look. If it still calls Ask, this comparison fails. That is the behaviour the test should lock in.